Under Wine, Quarlo reads a game's settings and save texts in the code page of its own locale. A Steam or Heroic game, though, may run in another locale, and a Polish or Russian edition writes in its own code page. Names and paths with non-ASCII characters then come out garbled. Quarlo should read these texts in the code page the game actually uses, on both Linux and Windows.

Today createPlatform on the POSIX side takes the code page from wine::ansiCodePageForLocale(environment.lang). That value decides how the profile files are read and how ansiToUtf8 converts. Wine records the ACP the prefix's programs last ran with in system.reg, so I read it from there first through wine::gameCodePage and fall back to the locale only when there is no prefix or its system.reg gives no ACP among 1250..1258, 874, 932, 936, 949 and 950. I also keep the number in Platform::systemCodePage. It is 1252 when the page is 0, meaning multi-byte and not converted, because callers need a concrete number.

The system page is not enough once a game folder is chosen: the edition's language decides the page. So I add readerOfCodePage(number), implemented on both platforms. It accepts only 1250..1258. On POSIX it returns an empty function when iconv cannot convert the page (CodePage::converts). On Windows it returns empty when IsValidCodePage fails, and otherwise goes through win32::fromCodePage, which fromAnsi now calls with GetACP(). Tests should pin down a missing system.reg falling back to the locale, an ACP such as 932 mapping to 0, numbers outside the range giving an empty reader, and the 1252 default for systemCodePage.